The entry-form dialog's constructor takes its field description in a parameter named `layout`. Inside a QDialog that name collides with the inherited `layout()` accessor, and it is easy to confuse with the Qt layout objects the constructor builds, such as the QFormLayout it fills. Readers have to stop and work out which "layout" is meant, and strict shadowing diagnostics may flag it. The parameter should get a name that says what it carries, in both the declaration and the definition, without changing how the dialog behaves.

Right now `CEntryFormDlg` takes a `const EntryFormLayout& layout`. It stores it in `m_layout` and reads it throughout the constructor. The title, the `genitive`, `gender`, `quote` and `letterCase` switches, and the labels `genderLabel`, `quoteLabel` and `letterCaseLabel` all come from it. The same body also creates `form`, a QFormLayout, and adds rows to it. The class derives from QWidget through QDialog, so a bare `layout` could mean this parameter or the inherited `layout()` member. Next to an actual Qt layout, the code reads ambiguously, and compilers with shadowing warnings enabled may complain.

The struct itself describes which fields the form shows and what they are labelled. So I'll rename only the parameter, to `fields`. I could rename the `EntryFormLayout` type or the `m_layout` member too, but that would spread into every caller and every later use of the member for little gain. The collision is with the parameter name only, because a member with the `m_` prefix doesn't shadow anything. I'll leave `m_layout` as it is and initialise it from `fields`.

Every use of the parameter inside the constructor has to switch to the new name. The header declaration should match as well, so the documented signature and the definition agree. Argument order and types stay the same, so callers need no change. The dialog's behaviour is meant to be identical: the same rows, the same object names (`GenitiveEdit`, `GenderBox`, `QuoteCheck`, `LetterCaseEdit` and so on), and the same window title. Existing tests that build the dialog with various layouts and look up widgets by object name should keep passing. It's still worth a test that checks which optional widgets appear for each flag combination, since that is exactly the logic a rename could slip on.